The statistics and settings windows still name their widgets with opaque placeholders such as Form12, Frame1, Text3, Label4, Picture1 and Command1–3. Tests have to find buttons by these names, so they read like "click Command2" and need comments to say what is being pressed. Anyone debugging, styling or scripting the UI has to cross-reference numbers. The turnover window, along with its sibling windows, should give every widget an object name that says what it is: the window, the date group and labels, the start and end date fields, the result panel and label, and the three buttons.

Right now TurnoverWindow calls setObjectName with numbered names for the window, the date group box, both labels, the two date line edits, the result panel and label, and the three buttons. The buttons are 本 月, 今 日 and 统 计, and they are named Command3, Command2 and Command1, so the order of the numbers doesn't match the visual order. Because tests find buttons through findChild by object name, the numbering leaks into test code. There, click(&window, "Command2") only makes sense because of a trailing comment.

I only want to replace the strings, with names based on role: turnoverWindow, dateGroup, dateLabel, toLabel, startDateEdit, endDateEdit, resultPanel, resultLabel, thisMonthButton, todayButton and computeButton. Layout, sizes, text and behaviour stay as they are. I could wrap the buttons in accessors the way startBox() and resultLabel() already are, but tests that click by name are already working, and a readable name fixes the actual problem without making the class bigger. I want the same scheme in the sibling windows so that shared roles get the same names. ItemSalesWindow should also use startDateEdit, endDateEdit, toLabel and computeButton. SettingsWindow should use saveButton and cancelButton rather than Command1 and Command2.

The risk is anything that still looks widgets up by the old strings. That means findChild calls, stylesheets that select by #id, and possibly saved settings keyed by object name. Before I finish I need to grep the whole project for the old identifiers. Some of them, like Label4 and Picture1, appear in several windows, so the grep has to cover every window and not only this one. Names only need to be unique within one window, so reusing toLabel or computeButton across windows is fine.

The stats tests need their click calls changed to todayButton, thisMonthButton and computeButton, and the explanatory comments can go. The turnover tests should keep checking what actually matters. Pressing the today button sets the start date to today and produces the known result text. The this-month button sets the start date to the first of the month. Bad dates produce exactly one warning with the expected text and title, the window does not go busy, and the previous result stays. Finding a button by the new name also confirms the rename, because click fails if the child does not exist.